When a buffered body grows past 2 GiB, a POSIX-style regex search against it reports "no match" without ever looking at the text, even when the pattern is clearly present. Such large bodies should be searched in full, so that rules which ought to match still match and are not silently skipped just because of the body's size.

Right now reg_exec bails out early: when text.size() exceeds size_t(INT_MAX) it returns NO_MATCH before match_posix runs at all. The guard probably dates from an int-based length interface. match_posix already takes a std::string_view, so its size is carried as a size_t, and the early return only turns a large subject into a false negative. The fix is to drop the guard and let match_posix's own return code decide, mapped as it is today: non-negative means a match, PCRE2_ERROR_NOMATCH means NO_MATCH. Before relying on that, I still want to confirm that nothing inside match_posix narrows the length to int. Clamping the length or searching only a prefix would still miss a match near the end, so neither is an acceptable substitute.

The test should put a needle in the last bytes of a subject just over 2 GiB and expect reg_exec to return 0. To keep memory low, I map anonymous pages with MAP_NORESERVE and write only near the tail, so the untouched pages cost nothing. The test needs cstring and sys/mman.h, and it must munmap afterwards.